Every time palkeep starts, finding the friends file loads the Windows shell just to ask where Program Files, Program Files (x86) and Local AppData are. That load costs more than the rest of the search put together, and start-up feels slow for something that only has to read a few paths. Windows already gives each process these locations in its environment at logon. Startup should take them from there and fall back to asking the shell only when one is missing, with the places searched unchanged. A 32-bit build on 64-bit Windows must still find the real Program Files.

Today `knownFolder` calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY` and frees the result with `CoTaskMemFree`. `locateFriendsFile` goes through it three times: once inside `programFiles()` for `FOLDERID_ProgramFiles`, then for `FOLDERID_ProgramFilesX86` and `FOLDERID_LocalAppData`. Because those calls are linked statically, shell32 and ole32 load every time the program starts, even when no folder lookup is needed. That load is where the start-up time goes. The only place that already reads the environment is the WOW64 branch of `programFiles()`, which reads `ProgramW6432` into a `MAX_PATH` buffer and accepts it when the length is above zero and below `MAX_PATH`.

I'll generalise that branch. A single helper, `systemFolder(variable, id)`, reads the named variable first using the same length check. Only when the read fails does it fall back to the known folder. The mapping is `ProgramFiles` for `FOLDERID_ProgramFiles`, `ProgramW6432` for the WOW64 case, `ProgramFiles(x86)` for `FOLDERID_ProgramFilesX86`, and `LOCALAPPDATA` for `FOLDERID_LocalAppData`. Windows sets all of these at logon from the known folders, so in the normal case they agree. The WOW64 branch keeps its meaning, and when the variable is missing it still asks the shell for `FOLDERID_ProgramFiles`, as it already did by dropping through. I'll update the comment above `programFiles()` to say that the 32-bit view comes "under that name".

Keeping the static call in the fallback would leave the imports in place, and the loader would still map shell32 at start. So the fallback loads `shell32.dll` and `ole32.dll` with `LoadLibraryW`, looks up `SHGetKnownFolderPath` and `CoTaskMemFree` through `GetProcAddress`, and frees both modules when it is done. The function pointers go through a `void (*)()` cast to avoid cast warnings between function-pointer types. I loop over `{shell, com}` to free them, which needs `<initializer_list>`. I could have used delay-loading at link time instead, but that depends on linker settings and I'd rather keep the choice visible in the code.

There are edge cases to handle. If a variable is longer than `MAX_PATH`, `GetEnvironmentVariableW` returns the size it needs, which is at least `MAX_PATH`, so the check rejects it and the shell is asked instead. An empty or unset variable returns 0 and also falls back. On 32-bit Windows `ProgramFiles(x86)` is normally absent and the shell may also return nothing, so `x86` stays empty and is skipped as it is now. When it exists and equals the first folder, `sameFolder` still drops it. If either module or either proc is missing, the result is an empty string. The one behavioural difference is that a user who overrides these variables now steers the search. That is acceptable, since it matches what the WOW64 path already did.

Anything else that calls `knownFolder` needs to be checked and renamed too. The build files should also be checked for an explicit shell32 or ole32 link that was there only for this code. Those libraries can stay, but if they are still referenced elsewhere the start-up saving disappears, so I should confirm nothing else in the binary imports them.

A test should pin down three things. With the variables set, the helper returns them exactly. With the variable cleared for the process, it returns the shell's path for the same id. With a value of `MAX_PATH` characters or more, it falls back instead of returning a truncated value. It should also check that, in a normal environment, `locateFriendsFile` looks at the same folders as before.